Tool-dialog tests that check other windows keep working during a run depend on how fast the machine is. On a fast machine the run can finish before a timer has ticked enough times. Tests need a way to make the tool dialog let events through at every progress step, so the outcome does not depend on speed.

Today ToolDialogProgress::pump() returns early when sinceLastPump is valid and less than the fixed pumpIntervalMs (15 ms) has elapsed. Only after that does it call processEvents. So how many times a test's timer fires during a run depends on how long the run takes. OtherWindowsKeepWorkingWhileAToolRuns uses a 1 ms timer and cancels on the third tick. If the convolution run finishes quickly, it may never reach that tick while the run is still going. I keep pumpIntervalMs as the default and add an intervalMs member that pump() compares against. CToolDialog gets setPumpInterval(int) so tests can set it to 0. I prefer this to making the test's input bigger or slower, which only moves the race around. With 0, elapsed() < 0 is never true, so every step pumps. The first call, when the timer is invalid, pumps as before.

The rendering view gets a matching setter for its own pumping, so the render test can stop at 10% reliably. The convolution test should set the interval to 0 and use a timer set to 0. It should record whether runInProgress() is still true at the third tick, and assert that rather than the tick count. It should also still check that Cancel leaves the dialog open and writes no output file.